On the real clock, a show that keeps keyframes now gets its first keyframe by booting the show again at its first keyframe point. That is a visible restart, and it is not simply the uninterrupted show. The start should instead play exactly as a replay would, on the simulated clock and silent, keep its own first keyframe, and then carry on on the real clock with nothing booted again.

Today, when keyframes are wanted on the real clock, show_keyframe_point sets seek_wanted to the machine's ticks once, guarded by start_booted, the first time it is reached. That boots the show a second time to where it stands on the simulated clock. The cost is a second boot, and everything played before it is thrown away. The other files make the start run on the simulated clock from the outset under exact_start, with the machine powered on cold in show_run. This file has to bring that simulated time up to the host's real time at exactly the points where a replay brings it to recorded times.

Those points are the key reads in console_key_read and the first graphics mode told in mode_told. At each one, timer_catch_up has to run before timer_now_ns is read, so the recorded key time and first_told_ns fall where a replay would put them. sound_silent also has to count exact_start as silent, so no music plays until the simulated start is over. A test should confirm three things: a real-clock run keeps a first keyframe equal to a replay's, it never seeks, and it stays silent until that point.